The driver sources still include the "_least" headers for criteria and relations. The project wants these references moved onto the regular criteria and relations headers instead, so every procedure-step file gets those declarations from one consistent place and does not need the reduced variants.

This file handles the start of a procedure run: the parameter block, and for an edited procedure its flags, geometry and parameters. It includes driver/criteria_least.hpp and driver/relations_least.hpp alongside the other driver headers. Several sibling step files include one header of the pair, so the reduced headers are spread across the driver. I want all of them to include criteria_lists.hpp and relations.hpp. Keeping the "_least" headers as forwarding shims would leave two names for the same declarations, and I would rather the includes point at the real headers directly.

The switch should change only where the declarations come from, not what this file calls. I still need to confirm that everything it uses from the old headers is declared under the same names in the new ones, and that the new headers do not bring in anything that clashes with the existing includes. Every other file that includes either "_least" header has to change at the same time. Once nothing references them, the old headers can probably go. A clean build is the real test here. Any existing tests for this step's start action, including the path where a failing start releases the run and cancels, should behave exactly as before.